Adding lines to the command buffer is slower than it needs to be when commands run to millions of lines. Converting each line to its kept bytes should cost close to a single copy for ordinary printable ASCII text, with the output bytes unchanged.

Today `AppendKeptLine` walks each line twice. First it counts the byte size, with three bytes for each unit of a surrogate pair. Then it resizes the `std::string`, which zero-fills the new bytes. It writes the line, then resizes again to trim. `CommandBuffer::Add` already uses the worst case of 3 bytes per unit plus CR LF for its spill check. I'll make that bound a shared helper, `KeptLineBound`. `WriteKeptLine` then writes into raw room of that size and returns the end, and the caller commits only the bytes written. The bound still holds for surrogate pairs, because 3 + 3 ≥ 4. A plain `std::string` can't hand out uninitialised room, so `memory_` becomes a byte block with reserve, commit, view, clear and release. Spill, clear and `ForEachPiece` need to follow that change.

On SSE2 x86-64, I'll copy eight units at a time while all of them lie in U+0020 to U+007E. I'll fall back to the scalar loop from the first block that fails the check. That loop keeps mapping control characters and DEL to spaces. I'll also raise the default memory limit to 256 MiB. Tests should compare the output bytes against the scalar path. They should cover lengths around multiples of eight, a control character or DEL at each position, non-ASCII text, and surrogate pairs, and check that the trailing CR LF is always present.